When a voucher redemption's commit gets a server error back, the error should not be treated as proof that nothing was written. A server error leaves the commit's fate open, just like a lost answer. The redemption must settle it rather than risk showing a false outcome. Credit operations need the same handling.

Today the class comment on CreditVouchers promises one thing for a commit whose answer is lost. The redemption runs again, and if it finds an entry at the id drawn once for this redemption, the commit was applied. If the redemption stays unsettled, the user gets notConfirmedText() and the next balance read publishes the balance. A server error does not fit the rule that a failing transaction writes nothing, because the server may have applied the write before it answered with the error. So server errors belong with lost answers, not with clean failures. I extend the settle-by-rerun path to cover them. I do not add a separate retry, since rerunning the redemption against the same entry id already tells applied from not applied.

CreditOperations gets the matching wording. The code that sorts commit errors into lost, server error and clean failure probably needs the same change in both places, and I still need to check it. A test should make a commit fail with a server error after it was applied, then check that the voucher is credited once and counted toward maxUses once. A second test should make it fail without being applied and check that the rerun redeems it.